Rewriting a settings store values file that someone has hand-edited is not stable. Parsing it and writing it back gives a file that parses and writes back differently a second time. The known triggers are lines outside the values section, lines ending in more than one carriage return, and entries whose type is empty. These files can be edited by anyone with access, so a parse-and-write cycle must settle after one pass. Lines that belong to other sections are not part of the format and may be dropped when the file is rewritten.

Today RegParseValues strips one trailing '\r' from each line. It looks for the unescaped '=' only inside the values section. Every line it cannot read as a value, in or out of the section, is kept as a raw entry holding the stripped text. That breaks round-tripping in a few ways. A line ending in "\r\r" is kept with one '\r' still on it, and the next parse strips that one too, so the kept text changes. Lines outside the section are kept, but the writer probably puts everything it keeps back under the section header, so on the next pass they are read as values or raw section lines. A "name=:payload" line gives an entry with an empty type, which the writer probably cannot tell apart from a raw line.

My fix is to stop tracking anything once the parser leaves the section. Lines outside it are dropped, and the header comment says so. Trailing carriage returns are stripped in a loop, but only for parsing: a raw line keeps its original bytes, so writing it and reading it again gives the same text. An '=' immediately followed by ':' counts as "not a value" and is kept raw. I prefer these over teaching the writer to reproduce foreign sections, because those sections are not ours to keep. The '=' scan no longer needs its inSection guard.

A fuzz target should pin this down. Format, parse, and format again must reproduce the first formatted text. Any typed payload that unescapes must survive RegEscape followed by RegUnescape unchanged.